When a callback connection to the Python launcher is rejected, either because no token line arrives in time or because the token is wrong, `onReadyRead` repeats the same teardown in two places. The teardown must forget the peer before aborting the socket. That ordering rule is easy to break when only one copy gets edited, so I want it in one place with the reason written down.

Today `onReadyRead` handles two rejection paths. One fires when the pending bytes exceed `kMaxTokenLine` without a newline. The other fires when the launcher is already done or the token does not match. Each path logs a debug message, erases the iterator from `m_peers`, calls `abort()` on the socket and schedules `deleteLater()`. The order matters because `abort()` may report the disconnect immediately, and the disconnect handler looks the peer up in `m_peers`. The entry has to be gone before that happens. Both copies get this right now, but nothing says why.

I'll add one private helper that takes the hash iterator and a reason string. It reads the socket from `peer.key()`, erases the entry, then aborts and deletes the socket, with a comment explaining the order. The helper's signature names `Peer`, so in the header the `Peer` struct has to be declared above the member functions. While I'm in there, I'll drop the separate `token.size() != m_token.size()` test, since comparing the `QByteArray`s already covers a length mismatch. Behaviour should not change. A test should check that an overlong tokenless line and a wrong token both close the connection without trouble, and that a correct token is still accepted.